The analysis menu test checks the Classic/Precise choice by calling the dialog's accessor for the current analysis. That ties the test to the dialog's internals, not to what a user sees. The test should prove that a saved choice actually takes effect: after a restart, a creation should produce the notes the precise analysis makes.

The test triggers the Precise menu item and checks the menu's checked states. It also asks `dialog->GetAnalysis()` for `Analysis::kClassic` and then `Analysis::kPrecise`. After a restart it asks again. The other test files are moving the same way. They drop calls such as `Options()`, `Taps()` and `CursorSample()` and look at visible results instead: item text, `TapsShown`, saved files. This test still reaches into the dialog's state, so I want to stop leaning on that accessor. Whether the dialog should keep `GetAnalysis` at all is something I still need to check.

The checked states of the menu items stay, because they are visible. For the restart case, I replace the accessor check with a real run. I install a `ModalAnswerer`, click `IDC_DISPLAY_WAVE` and then `IDC_CREATE_MUSIC`, and assert that no message box appeared. Then I compare the notes file with `NotesByTool("precise")`. This pins down that the choice read back from settings drives the creation itself, not only the menu. The test must also catch the case where the menu shows Precise but the creation silently uses Classic.